Database outcomes are reported in two ways that do not fit together. Loads return one kind of status, notice allocation another, saves a plain yes or no, and the message explaining a failure goes straight to a reporter service, behind the window's back. A window that then adds its own sentence makes the user read about one broken file twice. I want every load, save and allocation to return the same kind of outcome, carrying its own message. The window that asked should show that message once, as an information box, so a broken or missing file gets exactly one explanation.

Today the database talks to the user on its own. `loadUsers`, `loadConfig` and `loadNotices` return a `LoadResult`. `allocateNotice` returns an `AllocStatus`. The saves return a bool. Whatever explanation there is, such as the text from `missingFileMessage("USER.DB")`, is pushed into the reporter among the services. This test file shows it: the missing-or-unwritable-file case counts `fakes.reporter->messages` and expects two entries. The window never sees those words, so it cannot tell whether the user has already been told. The preview page, for example, adds its own sentence after the database's sentence about the same file.

The root of this is that the outcome and its message travel separately. So I am folding the three status shapes into one `Result` that the operations return, holding the message with it. The window that made the call decides how to present it. The other option the code suggests is to keep the reporter and teach each window to stay quiet. That would leave the duplicate-message risk at every call site and keep the status types apart. One type with the message inside is simpler to reason about and to test.

Most of this file's change is mechanical. Every `ASSERT_EQ(... loadUsers(), LoadResult::Ok)` or `loadConfig`/`loadNotices` becomes a comparison against `Result::Ok`. That covers the fixture's `SetUp`, the `add` helper, and the second stations built in the deleted-elsewhere and reused-slot tests. Calls such as `ASSERT_TRUE(st->db.saveUsers())` and `saveNotices()` remain. So a successful `Result` must still test true in a boolean context and a failure false; I need to keep that conversion. The same renaming runs through the other suites: preview, editing, ordering and the release 14 import. `AllocStatus::Ok` and `AllocStatus::Failed` become `Result::Ok` and `Result::Failed` there.

The one real behavioural edit here is the missing-file test. The reporter is no longer where the text ends up. The window shows it, so the test reads `Messages::shown()` and keeps only boxes whose kind is `ui::ShownBox::Kind::Information`. Filtering by kind matters because the same run also queues a text answer for the add ("newbie"). A count over every shown box could pick up something that is not the database's report. The expectation stays the same: exactly two, each equal to `missingFileMessage("USER.DB")`. The file must still not exist afterwards, and the lock must be free.

Tests that drive the database directly, with no window in between, still need someone to present a returned message. In the ordering suite, outcomes pass through `fs.told(...)` before being compared. I take that as the fake's way of recording what would be said, so nothing is silently dropped. Whether it also asserts anything about the message still needs a look when I write it.

What the tests should pin down is that a failure is told once, in the database's words. This file covers it for a missing `USER.DB`: one information box per failed update and add, and no file created. The preview suite covers a broken `CONFIG.DB` or `NOTICE.DB`: a single `brokenFileMessage` giving what was found, and no printer chosen.